A parameter's failure is known today only by its error text, and code and tests tell timeouts, discrepancies, "not initialized" values and unreached parameters apart by matching strings. Likewise, identification results and port-open or request results are bare integers such as 2 and 3. This is fragile: a reworded or translated message, or a wrong magic number, silently changes which parameters count as problems and how the tree colours them. The kind of each outcome should be explicit, and the tree-view tests should state failures and identification results that way.

Today the tree-view tests put a failure on a parameter by assigning `error_text` directly, with strings like "Time-out error" or a device-value note. They also mark a port as having once found a known module by setting `device().identify_result = 3`. The colouring checks, `kErrorColour` and `kDiscrepancyColour`, and the next-problem navigation then depend on the code reading those strings and that number correctly. The device code keeps the same habit: `identify` returns 0, 2 or 3, and `request` and `sio().open()` are compared with 0.

I want the kind of a failure to be stated, not inferred. So the tests call `set_failure(FailureKind::Timeout, ...)` or `set_failure(FailureKind::Discrepancy, ...)`, keeping the same texts so the cells still read the same. `identify_result` takes `Identification::KnownModel`. The other option is to keep parsing text and only centralise the parsing. That leaves a discrepancy's text, which starts with `kDeviceValue`, one rewording away from being treated as an error. The `kTimeoutText` and `kModelIdentified` constants then go away.

There are edge cases to keep. A parameter whose `error_text` is set without a kind should still count as a problem, so older callers do not vanish from navigation. Scanners stay outside problem checks. Resetting values has to clear the kind together with the text. The tests should pin down that a timeout colours its row as an error, that a discrepancy earlier in the tree gets the discrepancy colour and is skipped by next-problem, and that writing works once the port's identification says a known model.